The simulated unit can only fail in fixed, rigid ways: drop every request, drop every Nth one, add a delay, and so on. It cannot act like a flaky LAN that loses, duplicates or delays answers at random, and it cannot reboot partway through a series of parameter writes. That means the client's retry and recovery paths never get exercised the way they would in the field. Add these faults to the units file, drawn from a seed so that a failing run can be repeated, and make the units-file test cover reading them.

Today the Faults struct has only deterministic knobs. ReadFaults maps each JSON key to a field through Number, each with an upper bound, or through Flag. I want to add lossPercent, duplicatePercent and stalePercent, each capped at 100, plus a 32-bit seed and rebootAfterWrites. A single "drop" percentage is not enough. If a loss can also fall on the answer, after the unit has already acted, the client has to cope with a write that did take effect. A stale answer that arrives just before the next one checks that echoes are matched. I draw everything from one generator, seeded in a shared UseFaults that both the constructor and SetFaults call. That call also resets requestCount, the write counter and any held answers, so a seed repeats a run exactly. These faults apply only to UDP requests.

The reboot fires right after the Nth successful parameter write and the acknowledge is never sent. An existing UDP test also changes: a read that gets no answer is now asked kRepeatedAttempts times. The units-file test should set each new key to a distinct value and check it back. The seed should be given as a hex string, "0x1234", to confirm that form parses. The help text also needs to describe the new keys.